A read-data answer whose count names fewer records than its data block holds is refused today with a block length error, and its records are lost. Such an answer should be accepted, storing only the counted records. A count of zero, a negative count, or one naming more records than the block holds must still be refused.

In clsCore_Sequence::ParseReadData the count n is read with Int16At at kCountOffset. The block is refused when its length past kRecordsOffset is not a whole number of kRawRecordSize records, when n is below one, or when n differs from the number of records the block holds. That last test is stricter than reading needs. Only a count above the records held would read past the block. A smaller count leaves trailing records unread, which does no harm. So I relax the comparison from "not equal" to "greater than", keep the other two checks, and update the comment. Because n comes from a signed 16-bit read, 0xFFFF arrives as -1 and the n < 1 check still catches it. The parse loop probably already walks n records and not the block length; I still need to confirm that.

The test uses a block of two records and tries counts 1, 2, 3, 0 and 0xFFFF. For 1 and 2 it expects exactly that many records written and "[JobEnd]コマンド処理終了" logged. For the others it expects nothing written and "[BlockLengthError]受信データブロック長エラー, Len=76".